In the factory-transfer dialog (物品送工厂处理/返回) and in the multi-choice receiving pickers, the row ticks can only be set with the mouse. A click anywhere on a row flips its tick, but a user working from the keyboard can move through the list with the arrow keys and still has no way to tick or untick the current row. Space on the current row should toggle its tick, just as a click does, so that a clerk can leave an item behind and send the rest without reaching for the mouse. Enter should still act on what is ticked.

Today Tzhuanchu handles ticking in its own cellClicked lambda. The lambda flips the check state of column 0 on the clicked row. ticked() reads that item's checkState, and tickAll() loops over the rows setting it. The items are deliberately not user-checkable, so the view itself never toggles anything, and a click on the box and a click on the text behave the same. ReceivingPicker does the same thing for multi pickers inside its itemClicked handler. Neither place listens to keys, which is why Space does nothing. Adding a Space key handler in each dialog would mean a second copy of the same logic. A tick list object that attaches to an item view and owns the click-or-Space toggle removes the duplication instead. I'll construct it on list_ in the constructor and route ticked() and tickAll() through isTicked and setAllTicked. The check state stays on column 0's item, set in fill(), so the rest of the dialog is untouched.

The picker needs a matching change. The tick list is created only when config_.multi is set, and the click handler becomes picked(), which handles single picks only. confirmTicks() then reads tickedRows() and guards against a null ticks_. The item flags stay non-checkable, and the comments should say ticking goes through the tick list.

A row's tick must not write the 转出全选 setting; only the select-all box stores its choice. The tests should pin down the keyboard path. In the transfer dialog: focus the table, press Down, press Space, and the ticks change. Space again ticks it again. Then Enter on the transfer button sends only the ticked rows, with the expected prompts answered. In the pickers: Tab from the filter onto the list, Space to tick, Space again to untick, then Enter to confirm in list order and write the desk field. The picker also has to work when its list has only two entries.